The test for a STOP pressed while a controller is lost is not faithful. The controller answers "no device", yet its handle may still be usable, so whether the stop goes through depends on timing. The lost case should really lose the handle, then bring the controller back, so the test checks the stop reliably.

In the lost variant, the test holds a call on the axis and clicks the command button. It checks that the click returns within 1000 ms and that nothing has reached the gateway yet. It then releases the held call and expects the table to show "SN 10001: Stop sent, " and "Stop waits for the controller to come back." It also expects `open_device` to be called again. The flaw is that the simulated axis is never unplugged. The stop can reach the gateway before polling has let the handle go, and it probably still succeeds. That makes the outcome a race rather than a lost controller.

So, for `lost` only, I call `trovsim_unplug(axis)` before `trovsim_release_call`. Then the stop finds the handle gone whether it arrives before or after polling closes it. After the release I call `trovsim_plug(axis, 0)` so polling can reopen the device and the waiting stop can go out. That is what the `open_device` count check pins down. The other test file's unplug cases follow the same unplug-then-plug pattern.